Everything that talks to the board (opening the port, reading the inputs, the pulse that must always end with the off-request, noticing a stop signal, reporting data lost between exchanges) currently lives inside the command-line session. The test-plan run is also tied to the command line's arguments, log and signal handling. A window or any other front end cannot run a plan or talk to the board without copying that logic. I want that logic shared so another front end can drive the board and show a plan's progress live. The command line must keep behaving exactly as it does now.

Today CliSession holds a SerialLink, an ExchangeLog, an OwnReplyExchange, the StopSignals and a bare m_stopSignal integer that the first received signal fills in. runRead and runSend each open the link, exchange a request, call requireReading and decodeReply, and then check the stop flag through a local stopRequested, which pumps the event loop. runPulse goes further. It records when the on-request was written, holds through holdUntil, and always sends the all-off request, keeping the first failure. From that it works out mayBeOn: the on-request left and no full reply confirmed the off. runWatch carries a whole polling loop. The test command hands the link, the log and the stop signals to a PlanRun that only the command line can build.

None of this board handling is really about the command line. It is tangled with it, though, through m_stopSignal, holdUntil and the exchange member. So a plan run, or a pulse, cannot happen without a CliSession. The new PlanRun is meant to report progress through signals so a window can show it, and it may run off the GUI thread. For that it needs a single object it can talk to the board through.

My plan is a BoardSession that wraps the link and offers open, read (with an optional reply length), pulse, stopRequested, stopCause and requestStop. It also re-emits dataLostBetweenExchanges. pulse returns an outcome holding onReply, offReply, failure and mayBeOn, so runPulse only decides what to print and warn about. CliSession then owns the BoardSession in place of the exchange and the stop integer, and connects StopSignals::received to requestStop. I considered simply passing the existing OwnReplyExchange and StopSignals into PlanRun. That would leave the stop state and the pulse sequence in the CLI, and a window would still have to rebuild them. Watch and test move into units of their own, WatchCommand and runTestPlan. For that CliSession exposes arguments, link, log and board, and makes failed, interrupted, print and reportOutputFailure public.

Some things need care. The exchange used to be built with Reopen::IfClosed for watch and Never for everything else. The board session now takes only the link, so I still need to check where that policy lives now, probably in the watch unit. Otherwise watch could lose its reconnect window. The first stop signal must still win, as the old zero check did, and interrupted must name that signal through stopCause. read without a length presumably defaults to the input reply size, which is what runRead used; I need to confirm that. Outside watch, the data-lost notice should keep feeding m_dataLostMeanwhile only once.

The pulse is the sensitive part. The hold should still count from the moment the on-request was written, not from the call. If the on exchange fails, or a stop arrives, the off-request must go out at once. mayBeOn has to be true only when the on-request left and the off was not confirmed. On a stop, the CLI still prints either the may-be-on warning or the "switched off" message with the signal's name. After that it reports any failure and returns interrupted.

Tests should fix these points. A failed on-reply still sends the off-request and keeps the first failure. A missing off-reply sets mayBeOn, and the warning reaches the log and stderr. A stop during the hold shortens the hold and exits with the signal's status. Read and send reject a short reply. Watch should still print only on changes, keep reading past bad replies, and give up after the reconnect window. A plan run should end with all-off whether it passes, fails or is stopped.